The editor reparses the whole document after every keystroke, and each parse builds its nodes in a fresh arena. When that arena is destroyed, all its chunks go back to the allocator. The next parse then mallocs new chunks and faults their pages in again, which is wasted work on a path that runs constantly. I want released arena memory kept per thread and reused by the next parse. Memory use must stay bounded, and behaviour must not change from the caller's side.

Today `node_arena` gets every chunk in `grow` with `std::malloc`, starting at 16 KiB and doubling up to a 4 MiB cap, or exactly `n` if a single request is larger. The destructor frees every chunk. Within one arena, chunks are already reused across resets because `grow` moves on to the next existing chunk that is large enough. Across arenas nothing carries over, so a parse-per-keystroke workload pays for fresh pages each time.

I'll keep a thread-local pool of spare chunks. The destructor hands each chunk to `give_back`, and `grow` asks `take(size)` instead of calling malloc. `take` scans the pool from the back for any chunk at least as large as requested and falls back to malloc, still throwing `bad_alloc` on failure. `give_back` frees the chunk instead of pooling it when the pool would exceed 64 MiB. Making the pool thread-local avoids any locking, and parses on one thread naturally feed the next. Keeping an arena alive across parses would also work, but that pushes lifetime management onto every caller.

A reused chunk may be bigger than asked for. Its real size is stored, so the next doubling starts from it, but the 4 MiB cap still applies. Removing from the pool with a vector erase is linear, which is fine while the pool holds few chunks. The pool frees its chunks in its own destructor at thread exit. An arena destroyed late in thread teardown, after that pool is gone, probably deserves a look. Tests should check that a second arena on the same thread gets a previously released chunk back. They should also check that the pooled total never passes the limit and that a request larger than any spare still gets a chunk of at least `n` bytes.